Today a run keeps only one backup file, "Data.ini.tessaron-bak", beside the prize file. Each run overwrites it, so only a single older state can ever be recovered. The records as they were opened should instead be kept as a version inside a versions folder beside the data file. That way earlier states accumulate, and the user can browse them and bring them back.

The test expects the first changing save to leave a single sibling file, Data.ini.tessaron-bak, holding the opening bytes, and the folder to list exactly Data.ini and that backup. Once the opening bytes are kept as a named version in a Data.ini.versions directory, that test is wrong. The backup name no longer exists, and the folder now holds a directory, so a listing limited to QDir::Files would miss it.

The version file's name is probably stamped with a time, so I will not hard-code it. I will list the files in the versions directory, require exactly one, and compare its bytes to the original. That one-version count matters: one run keeps one "opened" version, not one per save. For the top-level check I will list AllEntries with NoDotAndDotDot. This pins down that nothing else that is not hidden appears beside the file, with no stray lock or temporary file left behind unless its name starts with a dot, and only the data file and its versions directory remain.